Two things are missing when working with a script's tables and data sets. First, there is no way to swap a table for a new version of its file. Users have to rebuild everything, and they lose the use and normalisation flags they set per field. A failed read must leave the table untouched. Second, there is no way to attach extra text columns from a file to a data set's records, for example annotations or class labels. Each record should pick up the file row it came from, and columns whose names already exist should be replaced.

Today this part of the code can rebuild a data set's records from its table and transpose data into a table, but it cannot reload a table in place or join outside columns onto a data set. The script keeps five parallel flag lists per table: UseFlags, LogFlags, HypTanFlags, UnitIntFlags and SigFlags. Each is indexed by field position. If the table's content is swapped, those positions no longer match the fields, so the flags have to be carried over by field name.

For ChangeTable I check the index first and throw TessavoError with "No table to change" when it is out of range. I copy the old field names into a scratch TEDataSet so I can use its FieldIndex for the lookup, which probably ignores letter case. Then I call LoadFromFile on the existing table object. This keeps the same pointer in script.Tables. It relies on LoadFromFile throwing before it changes anything, which needs a look to confirm. For each flag list I grow it if it is not longer than the table index. I then build a fresh row sized to the new FieldCount. Each field takes the flag of the first old field with its name, and new fields get 0. Data sets built on the table are not rebuilt; the header comment should say so. The file needs the project header for TScript.

For AddColumnsFromTable I first normalise the existing added columns to one text per record. AddedValues is resized to match AddedNames and each column to RecordCount, so a short column is padded with empty text. For each field of the file, record i takes the cell at row RecordRows[i]. A row index that is negative or beyond the file leaves the text empty. A short row presumably yields empty text through Cells.Cell. A name already in AddedNames replaces that column; other names are appended in file order.

Tests should check four things about ChangeTable: a missing file throws and leaves the rows and flags unchanged; after a good load the table pointer is the same and the new rows and names are in place; flags follow the fields by name, with new fields unflagged; and a bad index throws. For the join, tests should cover a row past the file, a short row, an existing column that is one value short, replacement by name, and appending.